When a nearest-VOR cross-check is filled in for the navlog, a VOR whose data carries no slaved variation gets no variation at all, and nothing tells the pilot. Such a VOR should be reckoned with the magnetic model's variation instead, and anything noted about it should be shown as a warning.

Today ApplyAviationData calls FillVorCrossChecks(*data, plan) whenever options.nearest_vor is set. It gives no magnetic model and no way to report back. A VOR with no slaved variation in the data therefore has no basis for its radial, and the pilot is never told. The named-airfield fill just above already collects its notes into a vector and passes each one to Warn. I'll do the VOR fill the same way so the two read alike.

I'll pass PlanningSession::Magnetic as the fallback model and give the call a notes vector, then Warn each note. Magnetic reports an error string, which I ignore here. If the model fails to load, the pointer is probably null, so FillVorCrossChecks needs to handle a null model, and its signature has to change to take the model and the notes. A test should pin down that a VOR without slaved variation gets the model's variation, and that the notes come out as warnings.